Several test sources, including the similar-cones test, have statements that run past the project's line-length limit, so they fail the formatting check. They should be rewrapped to fit that limit, with no change in behaviour, so the formatter passes cleanly and the tests read consistently.

In the similar-cones test, the statement in AHalfAngleChangedOnOneBossIsFollowedByTheOther that assigns halfAngle from CreateRelation with RelationTypeHalfAngle and a one-element Array of the reference sits on one line. That line runs past the column limit the formatter enforces. Other test files have the same kind of overlong lines: CreateRelation and CreateReference calls, range-for initializer lists, and a class declaration with two bases. The fix is purely mechanical. I break after the equals sign and indent the call by one continuation level, which is how the formatter breaks such assignments elsewhere.

I could shorten names or pull the Array into a local, but that changes code the formatter never asked about. Rewrapping keeps every token identical. Nothing about the test's behaviour changes, so no new test is needed. The check is that the formatter reports no differences and the suite still compiles and passes as before.